A copied password stays on the clipboard until the program exits, and nothing ever locks an open, unattended window. I want a countdown that empties the clipboard after a set number of seconds, a lock after some minutes without input, and a lock when the desktop's screen saver or screen lock starts. I also want the password generator to remember its choices. All of this should be set in the options dialog and kept in Set.ini between runs.

The settings record today holds display flags, ColumnSort, PasswordType, the window placement and the list font. It has nothing for a clipboard timeout, an idle lock, a screen-lock trigger, or generator options, so every run starts from scratch. I plan three fields: ClipClearSeconds defaulting to 20 with 0 meaning never, LockMinutes defaulting to 0, and LockOnScreenLock defaulting to true. The generator gets a GeneratorOptions member, so the header has to include core/passwordgen.h. The new numbers are bounded on reading by helpers from the clip-countdown and lock-state code. The generator length is clamped, and if its options come out invalid the loader falls back to a default-constructed GeneratorOptions.

Saving the generator inside SaveOptions would tie it to the options dialog's OK button. Its choices should be written when a generated password is used, so it gets a separate SaveGeneratorOptions with its own Generator section. SaveOptions still writes the three new Options keys. Tests should pin down the defaults, that a negative seconds value reads as 0, that huge values cap at 999, that a too-short length reads as 4, that a generator with no character class falls back to length 16, that a PIN defaults to 6, and that the dialog round-trips these values, including storing 0 when a tick is cleared.